Unattended installs copy programs from the server folder without checking signatures. The multi-program install should apply the same signature checks as a single install, using the trusted keys and the user's allow-older choice from the run, so unverified files are not placed locally.

Right now installprograms loops over the names and calls installprogram for each one with only the server folder, the local folder, the name and a progress callback. That means anything installprogram does to verify a server file can't be controlled from here. installprogram is gaining a signature policy argument, which it turns into a check passed to placecopy. rununattended goes through installprograms, so the policy has to travel through it too. I'll add a vek::SignaturePolicy parameter and forward it unchanged to each installprogram call. I won't build the policy inside installprograms, because the caller owns the run settings. settledsignaturepolicy reads the keys from the all-users ini and takes allowOlder from the run.

In the header the new parameter defaults to an empty policy. Existing callers, and tests that pass only an observer, keep compiling, though what an empty policy enforces still needs a look. The skip-already-done logic is unaffected. A test should check that installprograms honours the policy for every name: a file whose signature fails is reported as not installed, and a properly signed file installs.